When a search pane is rebuilt, for example after another pane was shown meanwhile or when a picture is drawn, its field shows the empty-field invitation instead of the words the hits came from. The rebuilt pane should show the words of the search that produced its hits. Otherwise the visible results don't match the field.

A SearchView made from a model that already holds search results probably reads only the hits and the parsed query. It never sets its field's text, so a freshly built pane shows the placeholder. The model gets the words in two ways: showSearch takes the query, the hits and the original text, and search takes just the text. So the text is available from the model, and the pane should probably fill its field from it when it is made. The alternative is to have whoever rebuilds the pane push the text in afterwards. That would need every place that rebuilds to remember, and pictures would still come out wrong.

The test should cover both ways into the model. First, a pane made after showSearch with "videos over 1 GB" shows those words. Then, after that pane is destroyed and model.search("pdfs bigger than 50 MB") runs, a new pane shows the newer words, not stale ones. I'll check whether search itself keeps the text on the model.